When a struct is encoded from a JSON object or a Python dict, members whose names match none of the struct's fields are silently ignored. A misspelled field name therefore never gets reported as a typo. If the field it was meant for is present under its correct name, the misspelled copy is dropped and the encoding succeeds anyway. I want an opt-in strict mode, per call and as a program-wide default settable from Python with tovi.abi.set_strict_default. In that mode, such a member is refused with an error that names it and lists the struct's fields. The default behaviour stays lenient.

Today the encoder's struct path reads each field by name through the source's find. It then calls finish on the object so the source can judge whatever members were left unread. The JSON source's finish simply returns true. The Python source's finish returns true when the number of found members equals the dict's size, and otherwise falls back to converts on the dict. Neither one reports an unread member as an ABI error, so extra keys pass without a word. That is the right default for existing callers, so strictness has to be a flag that is off unless asked for.

I'll carry the flag as a const bool in Encoder, set by its constructor with a default of false. encode_walk and the callers above it take it as an extra parameter that also defaults to false: encode_json and the Python codec's encode. Because value recurses through the same Encoder, one flag covers nested structs at every depth. The check sits only in the object branch, after fields has succeeded and before finish. A missing or ill-typed field is therefore still reported first, and structs written as lists are untouched.

The source's finish, and comparing the found count against the size, would only tell me that something extra exists, not which member it is. A typo is much easier to fix when the error names it. So I'm adding a source operation, names, that hands each member's name to a callback until the callback returns false. The encoder checks each name against the struct's own fields and then recursively against its base's, because a derived struct's object legitimately carries base fields. The first unknown name stops the walk. That lookup is a linear scan per member, which is fine for struct sizes in practice. The strict helper stays out of line and marked unlikely so the lenient path is not slowed.

The new error, unknown_member, takes the StructNode rather than a name so it can list the fields, base first, in the message. If names reports that it could not read and no unknown member was found, the walk fails with the ordinary source error. An unknown name takes precedence because it is the more useful message. In the Python source, a dict that was already converted to JSON is walked through that JSON object. Otherwise I go through PyDict_Next and read each key with str_view. A key that is not a str, or does not read as UTF-8, clears the Python error and returns false. The codec then falls back to the JSON form, which refuses such keys. That fallback, and the inactive path through encode_json, must both receive strict as well, or the retry would silently become lenient.

On the Python side, a process-wide atomic default is needed. set_strict_default exchanges it and returns the previous value. strict_or_default resolves an optional per-call argument against that default. I still need to look at how the bindings expose the per-call argument and make them pass the resolved bool.

Tests should cover several cases:
- A misspelled member is refused only when strict, and the message names it along with the field list in base-first order.
- A base-class field in a derived struct's object is accepted.
- An unknown member inside a nested struct is caught.
- The list form of a struct is unaffected.
- A missing field still wins over an unknown one.
- The non-strict default encodes exactly as before.
- In Python, set_strict_default returns the prior value.
- A dict with a non-str key under strict mode ends in the JSON-path refusal rather than a crash.